Three lines in the PlaceTools test that checks a refused enter is named and that the light tool keeps off the scene's lines are too long for the project's formatting width. They are the `shows` lambda's `any_of` call, the `if` that collects scene lines, and the `own` overlap check. They should be wrapped to match the formatter's output so the test file passes the format check and reads like the rest of the code. The test's behaviour must not change.

The test in ARefusedEnterIsNamedAndTheLightToolKeepsOffTheScenesLines has three statements that run past the line limit the formatter probably enforces. The first is the return inside the `shows` lambda, which calls std::any_of over the traced `texts` with a starts_with predicate. The second is the single-line `if` that pushes entries starting with "Scene: ", "near_z" or "far_z" into `sceneLines`. The third is the `own` initialisation that looks for a matching text in `sceneLines`. Each fits on one line now only by exceeding the width, and running the formatter would rewrap them. The file should already be in formatted shape.

I am wrapping these the way the formatter would. The lambda argument moves to a continuation line aligned under the call's first argument. The `if` body drops onto its own indented line, still without braces. The `own` initialiser breaks after the `=`. I am not rewriting the logic into helpers or renaming anything. Every condition, including the starts_with prefixes, the `ASSERT_EQ` of three scene lines and the rectangle-overlap comparisons, stays exactly as it is. No test expectation needs to change. The check that matters is that the test still compiles and passes unchanged, and that the formatter reports no further differences for the file.